An item's place in the model, meaning the class or the unit it belongs to, lives in two public pointers that any code can read and overwrite independently. Nothing keeps them agreeing, so a member could name one unit through its class and another directly. Later passes, such as name resolution, page anchoring, index captions and qualified names, would then quietly disagree. Ownership should be one consistent fact about an item, changed only when the model assigns it, while every reader keeps getting exactly the owning class and owning unit it gets today.

The resolver reads an item's owners directly as the public fields `OwnerCIO` and `OwnerUnit` in many places. `UnitOf` falls back to `item.OwnerUnit` for anything that is not a `TFile`. `FindInUnits` ranks each candidate by `RankIn(scope, candidate->OwnerUnit)`. `FindInClassScope` climbs the class chain through `cio->OwnerCIO`, and `ClassScope` returns `context.OwnerCIO`. `FindInRun` checks the context's own class and unit first and then, for two-part names, keeps only the first class of a given name in each unit by comparing `cio->OwnerUnit` with the last unit it saw. Because these are fields, any code can assign them. The model cannot promise that a member's class and its unit point into the same place.

Ownership is moving behind the item. `OwnerCIO()` and `OwnerUnit()` become read-only accessors, and the unit is assigned through a setter when `AddToUnitList` files an item into its unit. `AnchorPage` then reduces to a single stored owner that is returned unless it is the item itself. That is why I want one source of truth rather than two fields kept in step by convention. A read-only wrapper sitting over the two existing fields would look smaller, but the fields could still be written from anywhere, and the inconsistency this work is meant to remove would stay possible.

In this file the change is mechanical. Every read becomes a call, and the logic, order of checks and scoring stay exactly as they are. `FindInRun` now calls `context.OwnerCIO()` several times in one branch. I am keeping those as calls rather than hoisting them into locals, so the code stays line-for-line comparable with its old behaviour. The `if (TFile* unit = context.OwnerUnit(); unit != nullptr)` form keeps working as long as the accessor returns a mutable `TFile*`, because `FindItem` is called on it. The accessor's constness is worth checking for that reason, and likewise for `OwnerCIO()->FindMember`.

Some edge cases need care. `UnitOf` returns the item itself for a `TFile`, so it never asks a unit for its owner. The accessor has to give `nullptr` for a unit, and `IsUnit` elsewhere relies on that. In `FindInRun`, `first->OwnerUnit()->Number` is dereferenced without a null check, exactly as before. That is only sound if every entry in the sorted lists has a unit, and the accessor must not weaken that. The important case is a member nested in a class, such as a method or a nested type. Today it carries both pointers, and `FindInUnits` and the "first class per unit" filter depend on `OwnerUnit()` still reaching the unit through any depth of nesting. The accessor's implementation still needs a look to confirm it walks up through the owning classes. If it does not, ranking would drop nested candidates.

Every other reader in the project changes the same way. The other readers are the documentation item code (`FindRelatedItem`, `CompareItems`, `QualifiedTypeName`), the comment checks (`IsUnit`, `JoinedName`, `KindWord`), the site and HTML Help writers, and the test helpers `TestPages::LinkTarget` and `TestModel::PathOf`. Any place that assigns `OwnerCIO` directly, probably in the parser where nested types and members are created, must switch to whatever the model offers for setting the class owner. The compiler will flag the rest, since the fields no longer exist.

Tests should pin down that resolution is unchanged. A single-part name should find a member of the context's class before a unit-level item of the same name. A two-part `Class.Member` name should prefer the context's own class, then the context's unit, and then the first same-named class in unit order. A nested type's member should still report the enclosing unit, so `PathOf` gives unit, outer class, inner class, then name. A unit should report no owner at all.